The account management list and the account detail list should both show a "合计：" label in their totals footer, as the other money lists do. The transfer dialog's amount field should open empty. If the user confirms without typing an amount, the dialog should refuse with "请输入转帐金额" and not record a transfer. Without that check, a transfer with no amount can be saved by accident.

The AccountsTransferAndDetail test already checks the account names in the list, the validation messages from adding an account, and the final balance of 1169.5 in the detail window. It says nothing about the footer row or about the transfer dialog with no amount. I need to check how each window sets up its grid footer. The "合计：" caption belongs under AccountName in the account list and under BalanceTypeName in the detail list. I also need to check how TFm_AccountTransfer starts its MoneyBox and what Ok does when it is empty. The fix itself lives in those windows. The test should pin down the behaviour with FooterText on each grid.

For the dialog case, I pick source index 0, destination index 1 and date 2024-03-15. That makes the amount the only missing field, so the refusal cannot come from another check. The test then expects Ok to return false, MoneyBox to start as "", and the message list to hold exactly that one text. I clear messages before and after this step so it does not mix with the earlier account-creation messages or the later real transfer. I also keep a screenshot of the account list once the footer is in place, as the detail window already does.